Check boxes and radio buttons in the platform widget layer can have their caption set but not read back. Forms being ported, such as the treatment tool window, need to read a control's current caption. Reading it should return exactly the text the control shows.

At the moment CheckBox and RadioButton each expose setCaption. It forwards the text through qt::toQ to the underlying QCheckBox or QRadioButton. Both classes also have checked-state accessors, but neither has a caption getter. So any code that wants the caption has to keep its own copy, or reach past the wrapper into the Qt widget. I want a const caption() on both that reads text() from the widget and converts it back with qt::fromQ, cast the same way the existing setters cast.

I am reading from the widget rather than caching the string. That keeps a single source of truth and avoids drift. The caveat is that Qt may process ampersand mnemonics for display, but text() returns the raw string that was set, so a set-then-get round trip should match. The matching declarations in the header still need adding. A test should check that setting a caption with non-ASCII characters and reading it back gives identical UTF-8, for both classes.